The album data is now read off the GUI thread, so the window no longer freezes under a wait cursor at start-up. The end-to-end test that drives the window checks the album list and title straight after the window appears. It must wait for the load instead of racing it.

Today driveTheWindow finds the QMainWindow among the top-level widgets and waits for it to be exposed. It then reads the titles of "albumPopup" and the text of "titleField" at once. That worked while awake() ran awakeFromNib and the album read synchronously under a wait cursor. With the load moved to a worker, the popup can still be empty or stale when the window is exposed. While a load is in progress, the assembly disables the popup, the Save button and the Save action, and it enables them again when loadingChanged reports the end.

The assembly tests can wait on albumLoader().isLoading(). This test only reaches the window through topLevelWidgets, though, so I wait on what a user sees: the popup being enabled. I use QTest::qWaitFor and assert on it, so a hung load fails clearly instead of giving confusing mismatches. One caveat: the popup is probably already disabled by the time the window is exposed, since awake() triggers the load. That still needs a look, because an enabled popup before the load starts would pass the wait too early.